The attachment tests do not build on Windows. They include POSIX socket headers and open their loopback peer with raw BSD calls. Two checks also assume Linux file names: one writes a file whose name contains double quotes, and one writes a name that is not UTF-8. Neither can exist on Windows. We want the same attachment tests to build and pass on Windows and on Linux, keeping the Linux-only checks on Linux. We also want a check that a file name beyond ASCII is sent as UTF-8 whatever the system's narrow code page is, since Windows users are the ones likely to hit that.

The upload test currently builds its file as `crash "dump".bin`. It expects the service to echo back `crash %22dump%22.bin`, so it is checking how the multipart filename gets quoted. Windows forbids a double quote in a file name, so on Windows that file cannot even be created. I'll branch on `_WIN32`. Windows uses a plain `crash dump.bin` and expects it unchanged. Linux keeps the quoted name and its `%22` escaping. One `sent_name` variable will hold whichever name is expected, so the assertion itself stays the same on both.

The "invalid filename" check writes `caf\xE9.txt`, a narrow path that is not valid UTF-8, and expects the error text to contain the replacement character. On Windows, names are UTF-16 text, so such a name cannot occur there. I'll wrap that block in `#ifndef _WIN32` with a short comment explaining why. The check that no request reached the server after the failed uploads stays outside the guard and keeps running everywhere.

Windows adds a risk Linux barely has: converting a `fs::path` to a narrow string goes through the active code page, not UTF-8. So I want a new test whose name includes accented Latin, a Cyrillic letter and the euro sign. The test has to build the path from UTF-8 on purpose. Writing `dir.path / name` would misread the bytes on Windows. The client headers probably have a helper, `path_from_utf8` in `youtrack_client/paths.hpp`, that I can reuse rather than writing another conversion in the test. The test should check two things: the attachment name in the answer equals the UTF-8 bytes, and the filename of the single multipart part the fake server records equals them too. Checking the part rules out a server that repairs the name on its own side.

The shrinking-file test opens its own listener with `::socket`, `::bind`, `::listen` and `::getsockname`, then uses `::accept`, `::read` and `::close` in the peer thread. That is exactly what blocks the Windows build. The fake server library already has a portable `fake_youtrack::Socket` with `listen_loopback`, `accept`, `receive` and `local_port`, and the endless-body server in the other test file is moving to it as well. Reusing it means the Winsock setup lives in one place, and closing is handled by the object's lifetime, so the explicit `::close` calls go away. The byte count from `receive` becomes `std::ptrdiff_t` instead of `ssize_t`, which MSVC does not define. The peer thread still returns early when `accept` fails, now by testing the socket object itself.

One ordering point matters. `listener` is a const object declared before the thread and outlives `peer.join()`, so the socket is released only after the peer has finished. That matches the old code, which closed the listener after the join. The expected error text, "the file got shorter while it was being sent", and the " of N bytes)" suffix stay as they are.

Once the four POSIX includes are gone, nothing in the file should need them. I still need to check that no other use of `unistd.h` remains, for example `getpid` in shared support code, which another file is already guarding. The existing Linux assertions, unchanged where possible, plus the new UTF-8 round trip are what the tests should pin down on both platforms.